The QSettings key strings ("Calibration/Start", "GeometricCalibration/CalibResult", "Calibration/NoSoftReset", "VersionValue/...", "FilterValue/FirstConfiguration", "General/NoTouchWindow", the geometric calibration data keys) are each defined separately in several source files. They are written as QString, const char*, or char arrays depending on the file. Two files read and write "Calibration/Start" through their own copies, so a typo or rename in one would silently break the other. I want every settings key to have one shared definition that all readers and writers use.

Right now the calibration operations file defines its own kCalibrationStartKey and kCalibResultKey as QStringLiteral constants in an anonymous namespace. The untracked-finger response delegate keeps a separate char-array copy of "Calibration/Start" and wraps it in QLatin1String. StartupOptions writes "Calibration/NoSoftReset" and MiscFiles reads the same key, again from two independent const char* definitions. The other keys are scattered the same way, including the static members on CalibrationDataStore. Nothing ties these duplicates together, so the only thing keeping writer and reader agreed on a key is that someone typed the same literal twice.

My plan is a single protocol-level header of namespaced constants, grouped by settings section: Calibration, GeometricCalibration, VersionValue, FilterValue and General. Every call site then uses those names directly. Keeping the per-file constants and just checking that they match would not stop them drifting apart later. The constants need to convert to QString without extra wrapping, so the QLatin1String and QString::fromLatin1 calls can go. Grouping by section follows the prefix already in each key string. The key text itself must stay exactly the same, or existing user settings stop being found.

In this file I drop the two local keys and point finishCalibration, storedCalibResult and clearCalibrationStart at the shared names. Its behaviour does not otherwise change, including the D::kCalibNoTouch default. The CalibrationDataStore statics go too, so any other user of kUnrotatedDataKey or kRotatedDataKey probably needs a look. A test should write each key through one component and read it back through another, especially Calibration/Start and Calibration/NoSoftReset. It should also confirm that values stored under the old literal strings are still read.